Internally the program keeps text as a legacy GBK string type. Every Chinese literal, status bar text, settings path and message has to be converted from UTF-8 and back again at the edges. These conversions make the startup, restore and save code noisy. They can also lose characters that GBK cannot hold, and it is easy to forget a conversion or apply it twice. Text should stay as plain UTF-8 throughout the application. GBK should appear only where an on-disk format still needs it. What the user sees in the window, the single-instance message and the saved settings must not change.

Today the application layer deals in `Text`. The constructor wraps the settings path in `Text(settingsPath)` before reading network settings, and `SettingsPath()` returns `Text`. The already-running notice goes through `FromUtf8`, and so do the two status bar texts `kFirstStatusText` and `kVersionText`. `SaveWindow` builds its excluded-box list as either `ConcatText(...)` or `Text(kLogBox)`. In the queue file code, `FromUtf8` produces what is named `gbk` there, so `Text` holds GBK bytes and callers convert into and out of it.

I want to hold UTF-8 `std::string` everywhere. I would drop the `runtime/encoding.h` include, pass the literal "程序已经运行!" as it is, and wrap the constants in `std::string` instead of converting them. `SettingsPath()` should return `std::string`. Keeping `Text` and only hiding the conversions behind helpers would leave the double representation and the lossy round trip in place.

This only compiles if several things agree. `settingsPath_` must become `std::string` in the header. `ConfigFilePath`, `ConcatText`, `SetPartText`, `SingleInstanceGuard` and `SaveEditBoxes` all need to take or return `std::string`, and I still need to check each one. Both branches of the ternary in `SaveWindow` have to be the same type, so `ConcatText` should return `std::string`. The source files must be compiled as UTF-8 so the Chinese literals reach the window as UTF-8 bytes. The queue file, the progress figures and the media probe move the same way, and GBK stays only in the queue file's header encoding.

Tests should pin down a few things. `SettingsPath()` returns the given path, or the default path when it is empty. The status bar parts hold the exact UTF-8 texts. The refusal message is UTF-8. A curl command in the address box is still left out of the saved settings.